When a clerk saves an employee onto a plantilla item (an item and page) that another employee already holds, the save goes through and the current holder is left with no item, without the clerk being warned. Nothing ties the save to what the clerk was actually shown. Before giving away an occupied item, the clerk should be asked, with the holder named, whether to give the item to the new employee. The save should also be refused when the item's holder is no longer the one the clerk saw. Otherwise one employee can quietly lose an item to another.

Today `SaveOccupant` builds its call to `sp_Position_Save_EmployeeByItemPage` as one chained temporary `Statement`. It passes the employee number, the entered and new item keys, the grades and steps, the print page, department, effectivity date, nature and `RowVersion`. The row version guards the employee row being written. It does not guard who holds the item. A clerk who refreshed the row version after someone else filled a vacant item can still overwrite that occupant, which displaces them without anyone seeing their name.

I want two things. The first is a question for the window to put to the clerk. It names the item and page, the holder as "name (empnum)", and the employee who would take the item, and it says the holder will be left with no item. It returns an empty string when there is nothing to ask: the item is vacant (holder `Empnum` empty), no employee number was entered, or the entered employee is already the holder. The second is that the save carries the holder the clerk was shown. That lets the procedure refuse when the item's actual holder differs. An empty string means "I saw it vacant" and must stay distinct from "no holder given". So the holder on the save structure is optional, and it is sent only when present.

Sending it only when set means the statement can no longer be one chained expression. I build a named `Statement`, append the holder conditionally, then run it. Callers that don't set a holder send exactly the values they sent before. The procedure probably needs a trailing optional parameter that skips the check when it is absent, and that procedure still needs updating, likely on each backend. The window that saves an occupant has to show this question, stop if the clerk declines, and fill in the holder from the occupant it displayed.

The test should pin down three things. A save with the holder set to empty over an occupied item returns `std::nullopt` and leaves the occupant unchanged. The question text matches exactly for a different employee and is empty for the holder themself. Setting the holder to the real occupant lets the save proceed, leaving the item in one employee's record.